When a WebP file can't be read in full, for example because it shrank after it was opened or the disk returned an error, the loader says it ran out of memory. That misleads whoever is trying to work out why a picture didn't open. Each refusal should give its real cause: too large to be a WebP, no memory to hold the file, a read error, or a file cut short. Every loader's refusals, including out-of-memory ones, should also be tied to the picture they concern rather than being anonymous printed lines.

Today readWhole returns null in three situations. The file can be larger than RIFF's 32-bit count allows (more than UINT32_MAX plus 8 bytes). The malloc can fail. Or fread can return fewer bytes than picture.size, in which case the buffer is freed. loadWebp then guesses the cause from the size alone. Anything not oversized is reported through refuseForLackOfMemory, so a short read comes out as out of memory. The cause is lost because only readWhole knows which branch failed.

I could make readWhole return a status code for loadWebp to translate. It is simpler, though, for readWhole to refuse at the point of failure and keep returning null: the comment will say null comes after the refusal, and loadWebp just returns 0. For a short read, ferror on the file separates "read error" from "cut short". The cut-short case probably means the file shrank since it was opened. Both go through refuseDamaged with the picture, and the buffer is still freed and the pointer cleared before returning.

The other half is tying refusals to their picture. refuseForLackOfMemory takes no arguments now, so it can't say which picture failed. It should take the PictureFile, like refuseDamaged already does. That touches every caller: the WebP frame decode, the bitmap row reader, the GIF, JPEG, PNG and TIFF loaders. It also touches startLayout, which refuses when its allocation fails, so it needs the picture as a new first parameter, and every call site passes it. The plain printf messages in the BMP loaders, covering a cut-short header, planes other than 1, bits per pixel other than 24, negative width and failing to read image data, should go through a picture-aware refusal as well. failReading then takes the picture instead of a bare name.

A test should feed a WebP whose size was recorded larger than the bytes actually present, and check that the refusal reads "cut short" and not out of memory. It should also check that an oversized size still gives "larger than a WebP can be", and that a failed allocation still reports lack of memory for that picture. Each loader's out-of-memory path should name the right picture.